A `--port` value that libgphoto2 cannot use, such as `ptpip:localhost` or `usb:001`, is accepted today. The program then fails every connection check and blames the camera. It should refuse such a port at start with a one-line reason and an example of a port that works. The ports it accepts should reach the library in a form the library reads correctly.

Right now `cameraOptionsProblem` returns an empty problem for the gphoto2 camera whatever the port says. `createCamera` then copies `options.port` unchanged into `Gphoto2Options`. A typo or a hostname therefore only shows up later as a camera failure that never clears. Two more cases go wrong even for ports that are valid in principle. The library probably reads a leading zero as octal, so `192.168.001.010` would not mean what the user meant. A single PTP/IP port leaves the event port at 15740. My fix is to have one parser, `readCameraPort` in a new CameraPort unit, return a `problem` and a normalised `path`. The check in `cameraOptionsProblem` and the value built in `createCamera` both come from that same parser, so they cannot drift apart.

An empty port means "find the camera by itself", so both places skip the parser when the port is empty. CommandLine still needs to refuse an explicit `--port=` with nothing after it, and the help text should list the accepted forms. Tests should cover the good and bad forms: the refusal starts with the option, includes an `e.g. --port=` example and fits on one line. They should also pin the normalised paths, such as `usb:1,5` becoming `usb:001,005`, a single PTP/IP port being copied to the event port, and leading zeros being dropped.